The CSV and PDF export paths in the reports view model each handle a failed write with their own copy of the same steps: record the error message, notify listeners, report failure. I want that failure handling in one place, so the two formats cannot drift apart when it changes.

Right now exportCSV and exportPDF each wrap a writeTo call in a try block. Each catches DravikError, stores e.message() in m_errorMessage, emits changed() and returns false. On success, both clear m_errorMessage and return true. The catch bodies are identical line for line, so any later change, like also logging or resetting other state, has to be made twice. I'll move those three steps into one private helper that sets the message, emits changed() and returns false. Each catch then becomes a single return of the helper's result. It needs a declaration in the header next to invalidate() and compute(), with a short comment saying the caller returns what it gives.

I'm leaving the success path inline. It is two lines, and it notably does not emit changed(). Pulling it into a helper would invite "fixing" that asymmetry, which would be a behaviour change and not a cleanup. Tests should pin down the current behaviour on both paths. When writeTo throws, each export returns false, sets the error message and fires changed() once. When it succeeds, the message is cleared and the function returns true.